Capturing a media file with its own sound goes wrong when the file is several recordings joined end to end, each on a clock that starts over. When the picture's times go back without a seek, the capture does not count it as a break, so frames land at times already written and are lost. The sound from the next recording, which often comes first in the file, is placed at the wrong time. Separately, a held frame followed by a short gap in the file's own sound is taken for a break. Joined files should capture with picture and sound in order, and a sound gap that belongs to the file should be kept.

Today CaptureFrame treats a jump as a break only when Ts runs forward more than Break past FCapturePrevTs, and only when FileSoundRunsOn says the sound does not carry on. Nothing handles Ts going backwards. After cat-joined recordings the picture's time drops, FCaptureStartTs is not moved, and the frames get capture times that were already used. The sound is worse off. Each call works out Origin fresh from FCaptureStartTs, so the sound has only one origin. A single ReadUntil(At + FrameTime) by file time then writes whatever lies below that bound. When the next recording's sound sits in the file ahead of its picture, with lower timestamps, it goes out right away against the old origin.

FileSoundRunsOn also quits on any step larger than End + FrameTime. That makes a gap in the sound's own track, within the break bound after a held frame, look like the sound jumping with the picture. I want it to return false only when the next block is missing (INT64_MAX) or lands near the picture's new time, at or past Picture minus Along. Along is the larger of 4 frames and 10000000 units. Any earlier gap is the file's and is written through. So the function needs the picture's new time as a second argument.

For going back, I count Ts <= FCapturePrevTs - Step (no seek) as a break too, and move FCaptureStartTs the same way a forward break does. The sound can't switch origins at that same moment, because blocks still queued under the old clock must keep their places. So I keep FSoundOrigin apart from FSoundNewOrigin. I also keep FSoundSwitchBelow, the midpoint between the old and new picture times. The first block starting below it belongs to the new clock and brings in the new origin. A forward break has no such ambiguity, so there I switch the origin at once.

The sound's clock may drop before the picture's, because the next part's sound comes first in the file. I spot that when a block starts more than 2 frame times below FSoundEnd. Then the sound waits for the picture, counted from FSoundHeldSince in capture time. It stops waiting once At has run more than a frame past FSoundEnd, or after the larger of 4 frames and 10000000 units. After that it goes on at the times it has, so the overlapped stretch, which the file has twice, is heard once. Because of this, reading has to go one block at a time, with the limit in capture time (Next - FSoundOrigin against Time + FrameTime), not file time. Every pass must still make progress or the capture hangs. That's why the sound track gets a ReadBlock that pulls exactly one block. FSoundEnd and FSoundHeldSince are updated on the FileSoundRunsOn path as well.

Other pieces have to move with this. On a seek, the sound origin, switch point, end and hold all reset. In the sound track, Seek has to go back to the first byte when asked for a time at or before the streams' start, but only for containers flagged AVFMT_TS_DISCONT, since a later part may sit lower there. In other containers a byte seek lands on the header. NextBlockTime and ReadUntil should clear From once they pass it, so later parts with lower times are not thrown away.

Tests should cover a held clip whose sound has a gap of its own from 3 s to 4 s, and check the gap is kept. They should also cover files joined with cat where each part has its own picture and sound start and its own tone. Those should check picture frames and tones come out in order with no frames lost, and the capture must be bounded in time so a hang fails instead of stalling the run.